The main window only makes one MP3 file per book. Users want to choose between MP3 and M4B audiobooks (AAC), because more players show chapters for M4B. They also want the option to get one file per chapter, in a folder named after the book. Both choices need to be remembered between sessions. They must also work well with a keyboard and a screen reader.

The conversion pipeline can already write M4B through encodeM4b, but the form has no way to pick it. So I'm adding a "Save as" combo box and a "One file per chapter" check box to Frame5, under Check1. Their click handlers store the choice in settings under key::Format and key::SplitChapters, Form_Load restores both, and PushButton1_Click copies them into the run settings. In setUpAccessibility, each new control gets a spoken name through describe. The combo's description explains that M4B is AAC and that more players show its chapters. The check box description says each book becomes a folder with a file per chapter.

The fixed tab order array also has to include both controls. I'm placing them after Check1 and before PushButton1, so focus moves through the controls in the order they appear on screen. The existing test walks the focus chain, so it needs the new order. It also has to skip every combo box's inner children, not only Combo1's. A combo box is probably spoken by its current item on some platforms, so for combos the test should check accessibleName directly.